When the duplicate report (-D) runs from a terminal, nothing shows where it is after the walk over the files. Reading and comparing can take a long time, so it looks hung. The user wants to see each stage on standard error. The report on standard output must stay clean, and the status line must be gone from the screen once it ends.

Today report_duplicates walks the files and warns when none match. It then goes straight into report.weigh_files with a WholeFileReader, optionally dates the repeated entries from the database, and runs report.plan with a ByteComparer before writing the report to out. The walk probably already feeds op.progress, since the new test waits for a " File:" line while the archiver unpacks. The two heavy stages after it print nothing, so the screen keeps showing the last walked file.

I'll print a short stage line through op.progress before weighing and another before the byte comparison. Routing it through op.progress keeps it on standard error, away from out. Before report.write I'll call op.progress.clear(), because out may be the same terminal and the report must not land after a stale status line. The terminal test interrupts with Ctrl+C during the walk. It pins errorlevel 130, a report file that has no "File:" text but does hold the "total 1 places," line, and a screen with no " File:" left over.